The fake editor in the test host always draws its text in Courier New. The lexer screenshot now shows logic symbols (quantifiers, arrows, diamond, negation), and in that face they render as boxes. A test should be able to pick a face that has those glyphs so the screenshot shows them properly.

Right now FakeEditor::Paint builds its fonts through a small lambda, fFont. It calls CreateFontW with size -17, bold and italic flags, FIXED_PITCH | FF_MODERN, and a hard-coded L"Courier New". Every style goes through that one lambda (regular, bold, italic, both), so the face name is the only thing I need to change. I'll add a public member mFontName next to mPaper, mInk and mShowCaret, defaulting to L"Courier New" so existing callers draw exactly as before. The lambda then captures this and passes mFontName.

I'm choosing a plain const wchar_t* rather than a std::wstring. The callers assign string literals, and CreateFontW takes a pointer anyway. If a face isn't installed, GDI substitutes another one, so a missing font only changes how the screenshot looks and nothing crashes. RunLexerScreenshot will set L"DejaVu Sans Mono" before painting. That screenshot is what checks this: the symbols should appear as glyphs rather than boxes.